When a remote query fails or is logged, the bound parameter values are written into the log text exactly as they arrive. A value that holds control characters or line breaks can split or garble the log line. Bound values should appear in a readable, single-line form.

Right now boundValuesText takes each parameter and writes it as NULL when it is null, or otherwise as the raw value.toString() between single quotes. The result is joined after " values=". These values can come from stored data, so a tab, CR, newline or other control character ends up straight in the log. That can break one entry across several lines or make it misleading. Other places in the project are moving to the shared helpers in platform/PrintableText.h, such as the CLI output and the quota-check log lines. So I will run each non-null value through printable() here as well, rather than write a local replace of \t, \r and \n like the one the CLI used before.

NULL still shows as the bare word, and the quoting and the ", " separators stay the same. I should check what printable() does with a value that already contains a quote, because the quoting here does not escape it. A test should bind a value with an embedded newline and control characters and assert that the text has no raw line breaks. It should also check that NULL and plain values come out unchanged.